The startup programs listed in the settings file can only be executables. If a user names a document or a web or mail address there, nothing opens. Each entry should open the way the desktop would open it, without ever going through a shell.

Right now startProgramsFromSettings hands each non-empty KidouAppPath entry to startProgram with no arguments. startProgram only calls QProcess::startDetached, so a document path or an http link fails to start and is skipped silently. I'll add a helper beside openWithDefault and startProgram. It trims the text and returns false when the result is empty. If the URL scheme is http, https or mailto, it sends the text to openWithDefault. If the path exists and is not an executable file, it also uses openWithDefault. Anything else goes to startProgram, which still lets a bare name be found on the PATH. I won't split the text into a command line, so "prog arg" stays a single program name.

There are edge cases. Directories exist and are not executable files, so they go to the default handler. A Windows drive letter may parse as a URL scheme, but it won't match the three schemes, so it falls through correctly. Entries that fail are still passed over without a message. Tests should cover blank input, each scheme regardless of case, a document, an executable file, and a bare program name. The header also needs the declaration.